The colour combo box should always take its height from its font, but a plain SetBounds call with some other height, such as a form layout passing 21, resizes the box anyway and breaks that. Callers should be able to move and widen the box freely while the font keeps control of the height. Entries that are not colour names also need fixed results: a "$" hex or decimal entry gives its number, and anything else gives -1. A hex entry draws its swatch, and a text that names no colour draws nothing.

Right now AdjustHeights in TLMDCustomComboBox works out the item height (text + 2) and the box height (text + BoxPadding) and calls SetHeight once. Nothing keeps that value afterwards. A later SetBounds passes its own height straight through to TsuiWinControl::SetBounds, so the font-derived height is lost until the font changes again. I could fix this by calling AdjustHeights after every resize, but that would set the height twice and could fight the layout code. Instead I'll store the computed height in a field, FBoxHeight, and override SetBounds so that left, top and width pass through unchanged while the height is replaced by FBoxHeight.

There are two edge cases. Before AdjustHeights has ever run, FBoxHeight is still zero, so the height the caller asks for has to be accepted. While the control is loading, the streamed bounds should also be applied as given. Loaded probably recomputes the heights right after, but I still need to check that. Setting FBoxHeight before SetHeight in AdjustHeights matters, because SetHeight probably goes through SetBounds and would otherwise meet the old value.

The height test should call SetBounds(16, 10, 121, 21) and check that the height is still TextHeight() + 11. A font change afterwards must still move it. For entries that are not names, I'll run GetSelectedColor over a table of cases: "$000080FF", "12345" and "-2" give their numbers, while "Crimson", a bare "$" and an overflowing "99999999999" give -1. The drawing check should confirm that "$00FF0000" paints a clBlue swatch and that "Crimson" leaves the clMenu background at both sample points.